The thorough-scan tests for S3M and IT each spell out, line by line, two checks every module format needs. One is that a broken module is refused and the good one right behind it is found. The other is that a module whose start lies before its lead byte never reaches back into the previous output. MOD detection is coming next and needs the same checks. I want these checks written once and shared, so each format's test states only its own data and the formats cannot drift apart.

Today S3mThorough's StartNeverReachesBackIntoThePreviousOutput builds its input from 3 filler bytes, tiny.it minus its last 10 bytes, the S3M module and 3 more filler bytes, then runs three scans. With IT and S3M both ticked, only one output comes out. With S3M alone, the module is found. Placed right behind the whole IT, both are found. BrokenModuleIsRefusedAndTheNextOneFound puts 101 filler bytes, a patched module and a good one in a row. It expects one output, at the offset past the broken copy, that equals the good module. ItThorough has a copy of that second test body, differing only in kind and patch.

I move both bodies into the shared test helpers, next to ExpectThoroughCut, with the bytes and kinds as parameters. The helpers are ExpectThoroughRefusedThenFound and ExpectThoroughStartStaysBehindThePreviousOutput, and each gets a declaration comment saying what it pins down. The S3M and IT tests become single calls. Each format keeps its own named test, so a failure still points at the format.

In the overlap helper, the old check that the one output's kind is "IT" can't stay as it is, because the previous kind is now a parameter. Instead I check that the output equals the previous object's bytes as they stand in the input, starting at offset 3 and running previous.size() bytes long. This pins the extent rather than the type, and it works for any kind. It still holds with the last 10 bytes of the previous object replaced by the next object's first ones, as the comment says. The helpers use ASSERT_EQ inside void functions, so a failure returns early from the helper only. That is fine because each helper is the whole test body.